Blits whose raster operation ignores the destination, such as a plain copy or a pattern fill, still read every destination pixel before writing it. With bitmap memory now coming from calloc, a fresh picture's untouched pages get faulted in by those reads instead of only being written. Such operations should leave the destination unread, with unchanged output, so new bitmaps stay cheap until something actually needs their old contents.

In RasterOp's inner loop I fetch DVal with D.GetRaw(X, Y) unconditionally and then feed it to Rop3. For operations like 0xCC or 0xF0 the result doesn't depend on D at all, so the read is pure waste. It is also harmful now that TGdiBitmap gets its memory from calloc: large blocks probably come straight from the system already cleared and are only backed when touched. Reading first makes the pages come in on the read and then be written again, which is what the lazy allocation was meant to avoid. The function already decides NeedSource and NeedPattern from the foreground and background ROP bytes with UsesSource and UsesPattern, so the natural fit is a matching UsesDestination test on bits 0x55 against their neighbours shifted down by one, ORed over Fore and Back, since a masked blit may apply either per pixel.

When the destination isn't needed I pass 0 as DVal. Rop3 then ignores it by construction, because the operation doesn't depend on it. The special case that keeps DVal for 32-bit, non-alpha 0xAA is unaffected: 0xAA is the destination itself, so NeedDestination is true there. A test should check that copy, pattern and blackness blits onto a new bitmap still give the same pixels, including masked blits where only one of the two ROPs reads the destination.